When the game is installed, its music and sound files are not found. Playback looks only in the current directory and in a "data" folder beside the program. It should also look in the installed data location and the usual XDG data folders, so sound works however the game is run.

Today DesktopPlatform builds one fallback path, applicationDirPath plus "/data", and hands it to both SdlPlayer instances. SdlPlayer::resolve tries the plain file name in the current directory first, then that single folder. This works from a build tree. An installed binary keeps its data somewhere else, for example a share folder relative to the program or under XDG_DATA_HOME and XDG_DATA_DIRS, so lookups there fail. I could tack a second fixed path onto the existing string, but a list is cleaner. The player gets a QStringList and tries each folder in order. The ordered list comes from a separate dataFolders() helper, so the platform does not hard-code any of it.

Order is the edge case. The list runs from beside-the-program, to the installed path, to the XDG home folder, to the XDG system folders. A folder that shows up twice, such as the install location also named in XDG_DATA_DIRS, should keep its earlier place. The SdlPlayer constructor, its member and the header comment all change together. QCoreApplication no longer needs including here. A test should set XDG_DATA_HOME and XDG_DATA_DIRS and compare the exact list. It should also check that the installed path has no ".." left in it.